Background music is decoded whole into memory the way short effects are, which takes a long time and a lot of memory for every song change. At startup, every effect is also decoded on the main thread before the first frame can show. Songs should stream on the mixer's single music voice, and effects should decode off the main thread while staying ready whenever one is first played. A channel that has lost the music voice must not stop or change the song that replaced it. A song loaded from a file must keep playing even if that file is deleted.

Right now `LoadSound` copies a file or resource into a vector through `LoadBytes` and hands it to `Mix_LoadWAV_RW`. That decodes the whole ogg into one `Mix_Chunk` of PCM. Songs go through the same path with `SOUND_LOOP` and play on an ordinary effect channel. So each song change pays for a full decode, and the decoded PCM stays in memory. The `SFXSystem` constructor also calls `LoadSound` once per effect, one after another, so startup waits for every decode to finish.

For songs I want SDL_mixer's music API. `Mix_LoadMUS_RW` streams and decodes as it plays, but the RWops reads from memory for as long as the song lives. The sound object therefore has to hold the bytes itself. I'll add a `TBytes` type with `ReadAllBytes`. It points straight at an embedded resource, which lives as long as the program. For a file it owns a vector, and a move keeps that vector's address. The sound keeps it next to the `Mix_Music`. The destructor calls `Mix_FreeMusic`, which also stops the song if it is playing. `Seconds` takes a song's length from `Mix_MusicDuration`, and `Chunk()` is null for a song. While I'm in this code, `LoadBytes` can read straight into its vector through a new `Read` instead of building a string first.

SDL_mixer has only one music voice, so channels need an idea of who owns it. I'll add a `MUSIC` index that `AllocMusicChannel` hands out, and a module-level `musicOwner` pointer. `Stop`, `SetPaused`, `SetVolume`, `Playing` and the destructor act on the music only when `OwnsMusic()` is true. A channel whose song was replaced then leaves the new one alone. If an effect channel is asked to play a song, it hands over to a fresh music channel that keeps its volume. Since `MUSIC` is probably not a valid mixer channel number, the effect calls need `index_ >= 0` guards, and `SetPan` should do nothing for it. `CloseAudio` halts the music and clears the owner.

`PlaySound` and `CueSound` are nearly the same function. I'll merge them into one `Start` with a paused flag, and use the same order for songs. The volume is set to 0 when cueing, the sound is started, then paused, then the real volume is restored, so no block is mixed too loud.

For effects, `LoadSoundsInBackground` reads the bytes on the caller's thread, so a missing effect comes back as null at once. It then decodes every effect in order on a single `std::async` task, giving each sound a `shared_future` fed by a promise. `Chunk()` calls `get()`, so the first play of an effect blocks until it is decoded rather than failing. If there are fewer flags than paths, the extra effects don't loop. A failed decode leaves a null chunk, so playing it does nothing and `Seconds` is 0. The mixer must not close under a running decode, so `CloseAudio` first waits on every pending job. I keep the pending list in a deliberately leaked heap vector, probably so it outlives static destruction. `SFXSystem` and `NextSong`/`InitSound` have to move to the new calls.

Tests should check the following. A song has no chunk and about the right length. An effect channel passed a song comes back as a `MUSIC` channel with its volume kept. A second song takes over, and neither stopping the old channel nor dropping the original effect channel affects it. A song from a temporary file keeps playing after the file is deleted, and freeing the song stops it. Background loading returns null for a missing effect, keeps the loop flag, and the decoded effect has the right length and plays. A stream test should confirm that a resource is read in place, and that a file's bytes survive a move.